The report can show rates and round-trip times in friendly units, but it cannot yet show byte counts such as receive-window sizes that way. We want sizes in binary units, the way desktop file browsers show them ("512 bytes", "8.4 KB", "32 MB", "2.0 GB"), so that readers recognize them at a glance.

The formatting helpers now cover bit rates through RateText and milliseconds through RttText. Both build on Figures, which probably rounds to two or three significant figures. Nothing formats a byte count, so a window size would come out as a raw integer. I'll add a SizeText(std::int64_t) next to them, declared in the header with its examples. It uses 1024-based steps because that is what desktops show. Below 1024 it prints the exact integer and uses "byte" for exactly 1, otherwise "bytes".

The tricky part is the boundary. If I switch to MB only at 1024·1024, a value like 1023.96 KB goes through Figures and probably reads "1024 KB". So the MB and GB thresholds sit at 1023.5 of the lower unit. Anything that would round up to 1024 moves into the next unit and reads "1.0 MB". Tests should check 0, 1, 1023 and 1024 bytes, a value just below and just above the 1023.5 KB cutoff, and the header's examples.